Updating or reading one entry in a per-ID observed map takes a full mutate lambda or a `.get().value(id)` chain. This repeats in every loader and in the mining price code. Writing or reading a single keyed entry on these observed maps should be a short, clear one-line call.

In loadMiningPrices, checking for a missing type goes through miningMarketPrices.get().contains(id). Each price is stored by calling mutate with a lambda that inserts into the Prices map. The same pattern shows up elsewhere: the loaders write with mutate-and-insert, and enterDemoMode uses a local putEntry helper. The observed map is going to get keyed helpers: setAt to write one entry, of to read one, and contains. So here I switch the membership test to contains and both inserts to setAt.

The behaviour has to match what the mutate calls do. setAt should go through the same change test and notification path as mutate, so observers still fire the same way, once for each inserted price. That per-entry firing stays as it is; batching the writes would be a separate change. The snapshot save still reads miningMarketPrices.get() as a whole. A test should check that a price written through setAt replaces an existing one, that contains reports it afterwards, and that observers are notified just as they are with the mutate lambda.